When a picture fills its cell, the overhang is always cut off evenly around the centre. A subject near one end of a wide or tall picture gets cut off. Users want a crop option that keeps such a subject in view, set as `--crop attention` in batch or stored as `Crop`, while the default stays as it is today. An unknown value such as `--crop middle` should be refused and the message should list the values taken.

Today drawPictureInArea takes only the fitting and the background colour. For fill it places the stretched picture with page_geometry::coverRect(area.size(), picture.natural), which centres the picture, so where the overhang falls is fixed. To let the crop follow the design, the function needs the crop setting, and probably the picture's pixels too, since an attention crop must look at where the subject is. Adding a third loose parameter would mean threading yet another field through every caller. Instead I pass the whole PageDesign and read background, fitting and crop from it. The placement moves into a coverCropRect helper that takes the area size, the natural size, the crop and origin.image(). Fit stays as it is.

Every caller of drawPictureInArea has to pass the design now, so I still need to check them all. The covered-rect helper this header declares probably has to agree with the new placement as well. Tests should use a grey picture with a patterned subject off to one side, once for a wide picture and once for a tall one. They should pin that the centre crop cuts into the subject and the attention crop keeps it about whole at 50×50. They should also check that an explicit `centre` matches the default output exactly.